The script runner has its own path for toolkit file dialogs: an "answer file PATH" reply, a separate answering routine, and a global switch that turns native dialogs off for the whole run. File choices, such as picking a firmware image in the setup window, should now be answered like any other text question with "answer text", and that special path should go away.

Right now the runner's event filter treats two kinds of shown window as questions: a SkinDialog whose question() is not None, and any QFileDialog. AnswerQuestion sends file dialogs to AnswerFileDialog, which lives in script_file_answer.cpp. It also fails an "answer file" aimed at an ordinary dialog. Start sets Qt::AA_DontUseNativeDialogs so the dialogs stay reachable by input. I want file choices to go through a window that has a text entry, so they should need no separate handling. That means dropping ScriptAnswer::File, the parser branch for "file", the AnswerFileDialog declaration, the QFileDialog and SkinDialog forward declarations, the attribute, and probably script_file_answer.cpp itself.

I don't want the runner to keep casting to SkinDialog. I'll move question detection, its text and its controls into a shared helper (AsQuestion, ControlsOf, QuestionText). A text answer then fails whenever the window has no entry, not when a Question enum doesn't match. The comment on questions_ no longer holds, so it goes. The console tests should switch "answer file" to "answer text" for image paths and keep passing. That includes the bad-sum and wrong-name cases. An "answer file" line should now be refused at parse time with the usage message.